A note that has not been saved to a file shows the window title "Jotlet - ", with a dangling dash and nothing after it. When the note has unsaved changes it shows "Jotlet -  *". Such a note should be titled just "Jotlet", or "Jotlet *" when unsaved, so the caption reads cleanly.

Right now noteTitle always builds "Jotlet - " followed by fileNamePart(tag). When tag is empty, nothing follows the dash. Then the unsaved marker " *" is added after that, which produces a double space. The fix belongs in noteTitle itself. When tag is empty I use plain "Jotlet". Otherwise I keep "Jotlet - " plus the file name part. The unsaved suffix stays as it is, so both forms pick it up the same way.

Handling this in the one helper keeps every caller consistent. Patching titles in Note would not. Notes with files keep "Jotlet - a.not *" unchanged. Several tests assert on the old form and need updating: the captions test for the helper, the note tests for unsavedMarkAndQuestion and resetLeavesAFreshNote, and the startup test for a note still without a file. Together they should pin down both "Jotlet" and "Jotlet *".